When something outside a mouse drag changes the level slider, such as an accessibility client setting its value, the new value should reach the parameter. The host should also see it as one complete gesture and the undo history should record one "Level" entry. Without that, hosts cannot automate or undo such changes properly.

A drag on the slider probably brackets its parameter writes between drag-start and drag-end, so the host sees a begin, some changes and an end. A value set programmatically with a notification skips the drag callbacks. So the parameter may change with no begin or end around it, or with no undo entry under "Level", or it may not change at all. I need to look at how the attachment between slider and parameter handles value changes outside a drag. When no gesture is in progress, it should open and close one around that single change. During a real drag it must not nest a second gesture.

The fixture already exposes `editor.host.begins`, `editor.host.ends` and `editor.history()`, so the test can pin all of this down in one place. After `setValue (0.7, sendNotificationSync)` the level should be near 0.7, there should be exactly one begin and one end, and the history should read "Init", "Level". Exact counts also catch double-wrapping.